Compressing a file into an output path that turns out to be the input itself destroys the data. This happens when the same path is given for both, or when a hard link or another name points to the input. The output is emptied before the input is read, so the user is left with an empty or garbage file. The call should refuse this case with a clear "same file" error and leave the input untouched. Ordinary outputs, including devices and pipes, should keep working as before.

Today `Compress::compress` opens the output with O_TRUNC in one step and then hands the descriptor to `convert_into`. If outFile names the same inode as inFile, whether by the same path, a hard link or a symlink, the truncate happens before any byte of the input is read. Comparing path strings can't catch links, so I have to compare identity on the device and inode.

My plan is to open without O_TRUNC and fstat the result. I then stat inFile and compare st_dev and st_ino. On a match I close the output and report EINVAL with "input and output are the same file". Only after that check do I truncate, and only when the output is a regular file. Devices and pipes like /dev/null or a FIFO have nothing to truncate, and ftruncate would fail on them. If stat of the input fails, I skip the check and let the later conversion report the missing input as it does now. The fstat and ftruncate failure paths have to close the descriptor without clobbering errno before `sys_error` reads it. That calls for a small helper that saves and restores errno around close. I'll put all of this in a helper that reports its own error and returns -1, and compress then returns 1.

A test should pin down a few things. Compressing a file onto itself, and onto a hard link to itself, fails and leaves the content unchanged. A longer existing output is fully replaced, not left with a stale tail. Writing to /dev/null still succeeds.